The UI helper header offers two ways to make a picture button: one takes a rectangle, the other four separate ints. The duplicate overload adds surface for no gain. Drop the int-list overload and make every caller use the single rectangle-based form, so there is one way to do it.

In the options panel of frmMaint, Save Options and Cancel are built with Ui::pictureButton by passing left, top, width and height as four loose ints. That signature is an inline convenience overload. All it does is wrap the four values into a braced rectangle and forward them to the real overload. Once that convenience overload is gone, these call sites stop compiling. The clean fix is to pass the same four numbers as a brace-initialised rectangle straight to the remaining overload, which is exactly what the wrapper did. Behaviour is identical.

The int-based Ui::button overload stays, so this applies only to pictureButton. The same edit is needed in buildWordPanels for Save Word, Listen and Re-record. It is worth a look whether any other pictureButton callers still pass loose ints. There is no behaviour to test beyond a clean build and unchanged button geometry, since the coordinates are carried over unchanged.